The profile code (reading and writing the JSON profile, model names, language names) lives inside the command-line tool. The desktop dialogs need the same save and open behaviour and cannot reuse it. The CLI's `inspect` output therefore risks drifting from what the dialogs write. I want that logic in one Qt-free place that both tools share. `inspect` and `generate` should keep their current output and still produce the same bytes. The code page should also apply to the menu texts `inspect` prints, as it already does for the MMS and SMTP sections.

Today the inspect code includes the CLI's own profile header and calls `MenuSection`, `MmsSection` and `SmtpSection` as functions returning JSON. The menu call takes only the settings and a display flag, with no code page, while the MMS and SMTP calls take one. The same file also keeps a small private toolkit. There is a `lower` helper for matching file names like "menu.dat" case-insensitively, a hand-rolled hex formatter in `checkHex`, and an inline rule in `ProfileOf` that maps family and "has smtp" to a model number 1–4 before passing it to `ModelName`. Each of these is a second copy of knowledge the desktop side also needs.

The cause is that the profile layer was written as part of the CLI. I am moving it into a profile library below both the desktop tool and the CLI, in the `rosmossel::profile` namespace. Sections become one `Section<Settings>` template carrying `settings`, `codePage` (defaulting to UTF-8) and `withIndices`, with `to_json`/`from_json` overloads. Inspect then builds them as aggregates: `MenuSection{*settings, codePage, true}` for display and `MenuSection{s}` for the profile. Menu texts now honour the code page in the display path. The profile path stays on the default, which is the behaviour `generate` will round-trip. A few `using` declarations keep the call sites short instead of qualifying every name.

For the model I could keep the quill/mg ternary, but the desktop tool needs exactly the same mapping. So I wrap the number in `CameraModel` and ask `ModelOf(family.value_or(Family::Sedge), hasSmtp)` when no model was given. `family` is an optional here. The old `family == Family::Quill` was false when it was empty, which is why defaulting to Sedge keeps the same result. The name then comes from `displayName()`. The file-name match goes through `profile::SameName`, which is probably the shared case-insensitive compare, so `lower` and the `<cctype>` include go away.

Two local rewrites ride along. `decode` becomes an if/else where Menu and Smtp are explicit and the remaining kinds land in `in.mms`, Staging via `DecodeMmsStagingFile` and otherwise `DecodeSetupFile`. That covers Setup as before, assuming the enum has only those four kinds, which I should confirm. `checkHex` uses `snprintf` with "0x%04X" into an 8-byte buffer. That fits "0x" plus four digits plus the terminator, and it still gives uppercase, zero-padded output.

Elsewhere, the commands file must switch to the new header. `RunGenerate` should loop over the section kinds using `holds`, `BuildSectionFile` and `SectionFileName` rather than its own menu check and per-file builders. Its `--model` parsing helper, which duplicated model names, needs replacing with the shared model type. Build files need the new library linked into both executables. The desktop rules test now exercises `CameraModel` directly (family, email, display name, dialog choice) in place of the old integer helpers. The old CLI profile header and source must be removed so nothing links against stale copies.

Tests should pin down several things. `inspect` text output stays the same for menu, setup, staging and smtp files, and upper-case file names are still recognised. `checkHex` gives "0x00AB"-style output. The model inferred in `ProfileOf` is Sedge or Quill by family, with the MG variant when an smtp section exists, and Sedge when the family is unknown. `ModelOf` inverts `family()`/`hasEmail()` for the four known models. A profile written by `ProfileOf` and fed to `generate` reproduces the original bytes, including a menu text outside ASCII.